When I click one of the picture buttons on the main window that opens a message box, such as "Закрыть", which asks "Вы действительно хотите выйти?", the box takes the mouse release. After the box is answered, the button stays drawn pressed. It stays that way until it is clicked again, and this happens on every round. Buttons should look pressed while their box is open, look released once it closes, and keep working however the box is answered, whether by the keyboard or by clicking "Да". Closing the window should still require a yes.

Right now `ImageButton::mousePressEvent` calls `onPress(index_)` directly, and `mouseReleaseEvent` calls `onRelease`, which restores the released picture. Many actions open a modal box or window. When that runs inside the press handler, the box appears while Qt is still delivering the press. The release that follows goes to the modal box instead of the label. `onRelease` never runs, so the button keeps its pressed pixmap after the box closes.

My fix is to stop running the action inside the press handler. Instead I queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs right after the press has been delivered, usually still before the release. When the action returns, I check `QGuiApplication::mouseButtons()` for the button that was pressed. If it is no longer held, the box swallowed the release, and I call `onRelease` myself to catch up. I considered the alternatives the code suggests: opening boxes later from inside each action, or resetting pictures from the closing path. Both spread the fix across every caller. Fixing it in the one button class covers all eight buttons. The cost is that press actions now run one event-loop turn later than before.

There are some edge cases. A second press can arrive before the queued action has run. A small `actionDue_` flag makes that second press do nothing, so one press never fires two actions. I capture the button from the event rather than assuming the left button. Mouse-button state is global to the application, so a press or release left over from an earlier test, or a real stray button, could affect the check. The test therefore releases both buttons first, at a point away from the buttons.

Because actions are now deferred, existing tests that press and check the result at once need a wait. `GameModeShowsLivesAndHidesFreePlayControls` has to wait on `FreePlayMode` with `qWaitFor` instead of checking right away. I'll grep for other direct `mousePress` checks on `Image1`.

The old `ButtonsShowPressedPicturesUntilReleased` and `ClosingAsksAndNoKeepsTheWindow` tests used the scripted toolkit. There, a box returns at once and never steals a release, so they could not catch this bug. The new test builds a `Form1` on a real `QtToolkit`, parents the dialogs to it, shows and activates it, and sends presses and releases through `windowHandle()` at each button's centre, the way the window system would. A `QTimer` finds the active `QMessageBox` and checks its text and title. It records whether the button looks pressed (its pixmap's cache key equals `ImageList2[2 * i + 2]`), sends the release to the blocked window, and answers. Three rounds answer with Return, the default "Нет". Each round checks that the button was shown pressed while the box was open, that it looks released afterwards, and that the window is still visible. A last round clicks the first button, "Да", and expects the window to hide and `game().ShuttingDown()` to be true.

In the solver test, the second Ctrl+Z becomes a Backspace in `Text1`. That Backspace should only edit the number, so the board must still differ from `start`. A Backspace sent to the form itself should then undo and bring the board back to `start`. This probably reflects how `PlayKey` treats Backspace now, so I'll check that its handling matches what the test asserts. While I'm there, I'll make the comments describe the code in its own terms.